Opening a large report document is slow. Building the per-page printer settings reads each page's settings separately. Each page gets a fresh reader on the spool, so every page costs several system calls, even though the page records sit one after another. The wanted result is that opening a document with many pages reads the settings in a few large blocks. Each page should still end up with the same settings it has now.

Right now TvReportDoc::BuildPageIndex loops over pages 1..PageCount() and calls ReadPageSettings for each one. That call creates a new StoreReader on m_spool every time, so its buffering is thrown away between pages. Because the page records follow one another, one reader kept alive across the whole loop would read the data in a few blocks. I'll move the body of ReadPageSettings into a private helper that takes an existing StoreReader. ReadPageSettings still validates with FindPage and the open/mode check, then calls the helper. The new bulk method creates a single reader and walks pages 1..m_header.m_nPageCount. For each page it calls the helper, hands the map to a std::function callback, and clears the map afterwards. The callback approach means the caller keeps its cumulative TvPropertyMap logic, and no pages are buffered.

One edge case is a store that is not open in reading mode. The bulk method returns quietly instead of throwing, which suits index building. Callbacks arrive in ascending page order, so BuildPageIndex can use emplace_hint at the end of the map. The header needs <functional>. In the test I want to check two things. The callback should see page numbers in sequence starting at 1. The map size per page should match what a single-page read returns, including an empty first page.